Rendering a text effect onto a long spot is too strict and hard to live with. The length check uses a fixed spot size, not the room the project has left. When it refuses, the message is generic. It does not give the real limit at this display size, and it does not say what the operator can do about it. A long render cannot be cancelled. Running out of memory midway is not handled. The text is also laid out again for every frame. I want a refusal that is accurate and gives useful advice, rendering that can be cancelled, a clear out-of-memory warning, and faster rendering that gives the same output.

Today `fitsBudget` passes a spot only if `frames` is no more than `kMaxSpotBytes / frameBytes`, and it passes anything when `frameBytes` is zero or less. When the motion track overflows, or the frames do not fit, `refuse` shows `renderTooLongMessage()` and nothing else. The cap ignores what the schedule already holds, so a spot that passes can still overrun the project. Also, the message does not separate the cases. "Your text is too long" and "the target you are drawing over is longer than the room left" need different advice.

I will fold the check and the message into one `fitsBudget(ctx, frames, overTarget)`. It asks `checkBudget` with `ctx.projectBytes` and the frame size. It then caps `maxFrames` at `kMaxTrackPoints`, because on a small display the track's own bound is reached first. It builds the warning with `budgetRefusalText`. The advice is `targetTooLongAdvice()` only when we render over a target and the target alone is longer than `maxFrames`. Otherwise it is the text advice string 1391. For the text path, "over a target" means not case A and not `UseBackColor`. For fades it means not `UseBackColor`. A motion overflow is passed in as at least `kMaxTrackPoints + 1`, so it is refused with a real figure and not a separate message. The schedule overload has to fill in `ctx.projectBytes` from `projectStreamBytes(schedule)`. The existing OverSpot test should now expect exactly the `budgetRefusalText` for a room of `kMaxTrackPoints` frames, asked with `kMaxTrackPoints + 1` frames and advice 1391.

For cancellation I will replace the plain `setProgress` in the frame loop with `checkCancel`. The work will be wrapped in `CancellableWork`, and the body of `CreateAnimationAllTypes` moves into an anonymous `renderAllTypes`. The public function catches `OperationCancelled` and returns a result with `cancelled` set. It catches `std::bad_alloc` and shows `outOfMemoryText()`. Both paths call `finish(ctx)` and hand on nothing that was partly built. Catching at this one place, instead of inside each loop, keeps the loops unchanged but for `checkCancel`. It also matches how the animation and picture controllers now handle the same two failures.

For speed, the obvious step is to skip work that repeats. When the text sits over black or over the back colour, each frame draws the same pixels at a shifted position. So I can rasterise a `TextStamp` once for each (colour, background) pair and put it in every frame. A blink switches between two colours, so a small cache is enough. I stop adding entries after four. Past that, or when a stamp comes back invalid, the code falls back to drawing each frame. Over a target the background differs in every frame, so stamping does not apply. There I still avoid re-wrapping by computing `layoutWrapped` once and passing the `WrappedLines` to the new `drawWrapped` overload. That overload also skips lines far outside the clip. Stamping is gated on `ctx.stampText` so the old path stays reachable. The wrapped stamp gets `std::max(def.TextHeight, 0)` so a negative height cannot reach it.

`fontColor(k)` is now read before the branch, because the stamp lookup needs it. The fill colour for the background stays `BackColor` or 0, as before. `textArea` is only computed when there is no stamp.

Tests should check that stamped output matches per-frame output byte for byte, for single-line and wrapped text, including a blink and more than four colours. They should cover the refusal text for the overflow case and for the case where the target is too long. A cancelled status should yield `cancelled` with an empty stream, and a `bad_alloc` should yield the out-of-memory warning and an empty result.